A program running on the headless display that waits for keys typed at the terminal spins a whole CPU core. Each update() returns at once, so an idle loop burns through frames as fast as it can. When a person is at the terminal with no TRELK_FRAMES set, headless should keep pace like a 60 frames-a-second display, and TRELK_VSYNC=0 should turn that off. Tests, benchmarks and frame-counted runs must stay unpaced.

Today the headless backend's present() does nothing. Update() counts the frame and comes straight back, so a program polling for terminal keys loops flat out. OpenRequest already carries `pace`, set from TRELK_VSYNC. Pacing only on that flag would slow every test and benchmark that runs headless. The real signal for "someone is watching" is that terminal input is active and TRELK_FRAMES is not set. So I'm adding a `counted` field to OpenRequest, filled in by open_console from `settings.frames >= 0`. Headless paces only when pace is set, counted is not, and terminal_.active() is true. Because pace_ is computed in the constructor from terminal_, terminal_ must be declared before pace_. The sleep uses clock_nanosleep on CLOCK_MONOTONIC with an absolute target one period after the last frame. The target is clamped to now when a frame runs late, and to at most one period ahead. It retries on EINTR unless a quit signal arrived. I'm also exposing the result as `paced()`.

The test opens a pty as stdin, sets TRELK_DISPLAY=headless and clears TRELK_VSYNC. It checks that `option("paced")` is true without TRELK_FRAMES and false with it. Between those two checks, it counts updates over at least 500 ms. Paced, that should be around 31 frames at most, and load only lowers the count. I assert at most 40 so the test tolerates timing slack without missing a spin.